The rates reply reader accepts tables that are of no use. An empty `rates` object counts as a good reply. So does a table that holds only the dollar. So does one that prices the dollar at something other than 1, which today is quietly rewritten to 1. Rates such as 5e-324, 1e308 or a 20-digit integer pass through, and names like "eur", "" or "usdt" are stored as if they were currency codes. Dates such as 2023-02-29 or 2024-04-31 are also taken.

What is wanted: a reply counts as good only when it holds at least one real currency, priced against the dollar, at a plausible rate. Names that are not codes should be dropped without spoiling the rest of the table. Every accepted table should carry USD at 1.0. Only calendar-real days should be kept as dates.

Today `parseRatesReply` returns `Outcome::rates` for `{"rates":{}}` and keeps every member of the table under its name as given, so "eur" and "" become entries. It turns a huge integer into a double and keeps it. The dollar is not treated specially in the parser. The feed tests expect a reply with USD at 1.02 to be accepted and stored with USD at 1, so somewhere after parsing the dollar is forced to 1. The result is that garbage or a table with nothing useful in it is stored as fresh rates, and the user then sees a missing rate, or a wildly wrong conversion, instead of a parse failure.

The rule I want is that a table is good only if it holds at least one currency code, and a code means three capital letters. Anything else, such as "usdt", "E1R", "ABCD", "eur" or the empty name, is skipped whatever its value is, even a string or a zero, and it does not spoil the table. If USD is present it must be the number 1. A USD of 1.02 or the text "1" makes the whole reply `wrongShape` rather than being corrected, because a source that misprices its own base cannot be trusted for the others. Each rate for a real code must also fall within a plausible range. I need 1e-6 and 1e9 to pass, as gold and hyperinflated currencies need. 5e-324, 1e308 and 18446744073709551615 must fail. USD is then added at 1.0 to every accepted table, so the tables in tests all gain that entry.

Doing this in the parser, and not only in the feed code that stores the result, keeps one rule for both sources. `parseCurrencyApiReply` already uppercases lowercase names and ignores uppercase ones; it too should come out with USD at 1.0, as its `BadCryptoRateIgnored` and `UpperCaseNamesIgnored` cases will show. The decoder for kept rates should probably apply the same rule. A damaged file with a tiny, huge or off-dollar rate should give nothing, while a non-code name is dropped. I still need to look at how that decoder shares the code.

Dates need the same tightening. A date shaped like a day is not enough; it has to be a real day. 2024-02-29 is valid, but 2023-02-29, 2024-04-31 and "-024-12-28" are not. The existing date test uses an empty table, which would now be rejected, so it has to carry a real rate such as INR.

The feed tests change as a result. The USD-at-1.02 row becomes a failure with "Failed to parse rates", as do an empty table and out-of-range rates. A table that lacks the chosen pair becomes a failure row with "No rate for INR", replacing its separate test. A table with "usdt" in it is still accepted, and what is stored reads back identically offline.

For the tests in this file I move `EmptyRates` and `HugeInteger` to the `wrongShape` group. I add cases for only the dollar, only non-code names, the dollar not at one, the dollar as text, and rates too small and too large. `CodesKeptAsTheyCome` becomes a case showing that non-codes are dropped. I add a plausible-extremes case, and I append USD at 1.0 to every expected table that lacks it, including the deep-nesting one. Cases like `LaterRatesWin` must still pass: an earlier bad table is replaced by a later good one.